The screen-reader support code is scattered. In the clickable grid model, the helpers that answer a screen reader's questions about a cell sit in their own small block partway through the file, apart from the other file-local helpers, and nothing says what they are for. Gather and document them there, with no change in what a screen reader hears.

Today `Spoken` and `IsSpokenRole` live in a separate anonymous namespace just before `TClickableGridModel::data`. `IsSpokenRole` accepts only `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. `Spoken` returns the cell's `Text` for the text role and its `Mark` for anything else. The file already opens with file-local helpers such as `AppendCell` and `EncodeCells`, so a second block mid-file splits them for no reason. I move both functions up beside those helpers, probably inside the existing anonymous namespace there; that still needs a check so they keep internal linkage. I add one comment saying the description role carries the mark in words. I could leave them where they are and just add the comment, but one home for the helpers is easier to read. The bodies do not change.

One point must hold after the move. `Spoken` falls through to `Mark` for every role that is not the text role, so `data` must still check `IsSpokenRole` before calling it. This rework fits with the dialog code, where `AddPanel` now derives each panel's accessible name from its trimmed header, so the call sites stop setting it. A test should pin down that a valid index gives the cell text for `AccessibleTextRole` and the mark for `AccessibleDescriptionRole`.